When a patrol runs with "only updated" set, the update-check entries for a page are stored as seen during the web stage, even when no document for that title ends up being made. This happens when the page file fails to write, when a later list page of the title fails, or when the page file disappears before formatting. The next patrol then skips those pages as unchanged, so their updates are lost. Pages whose document is not produced should keep their previous update state and be picked up again on the next patrol.

Right now, inside a run, `ConfirmInRun` only forwards the judgement to `updatesInRun_.Confirm`. Outside a run it calls `ConfirmUpdated`. Nothing records which keys a given page file caused to be stored, or what each entry held beforehand, so there is nothing to roll back. My plan is to have the fetcher remember two things. The first is the entry each key had before its first confirmation in the stage, read through `StoredUpdateEntry`, with an optional to mean "no entry". The second is the keys confirmed since the last take. The page-saving code takes those keys and files them under the page path in the patrol state. A withdraw call then restores the entries through `RestoreUpdateEntry`.

A withdrawal can come after `EndUpdateChecks`, from the format stage, so `EndUpdateChecks` must not drop the before-entries. Only `BeginUpdateChecks` clears them. Only judgements that are updated and carry a non-empty date are recorded. Keys taken in several calls for the same path must be appended, not overwritten. I should test three cases and check that the earlier entry, or its absence, comes back: a failed page write, a failure on a later list page, and a page file removed before formatting.